The tool currently falls back to a default serial port when --port is omitted. On many machines that first port is the system console, so a forgotten option can send frames into the console. Omitting --port should instead stop with a clear error that asks for an explicit port.

Today AddCliOptions registers --port with capture_default_str(), so the help shows a default value. Whatever o.Port is initialised to gets used when the user leaves the option out. CheckCommandLine validates the scan-related options but never checks that a port was named. The risk is that the first port of a machine is often its console, so silently taking a default can point a Modbus run at the wrong line. I could change the default to some other name, but any fixed name can be wrong on some machine. Requiring the option is the only choice that works everywhere.

I'll drop capture_default_str and mark the help text "(required)". At the top of CheckCommandLine I'll test o.Has("--port"), which relies on RecordGivenOptions having recorded the options actually given. If it is missing, I return false with an error like "--port is required (e.g. --port COM9)". The check comes first, so scan mode needs a port too. Any scripts or docs that leave out --port will probably need updating. A test should confirm that omitting --port fails with that message, and that giving it lets the remaining checks run as before.